The test killedProgramLosesAtMostTheLastTenSeconds uses POSIX calls (the kill function with SIGKILL, and the signal and sys/types headers) to kill its child program. So it does not build on Windows. It should build and run there too, still killing the child hard so that no shutdown code runs.

Right now the test starts a child program, checks that it is running, and records the time of the kill. Then it calls the global kill function with the child's processId cast to pid_t and SIGKILL. For that it includes csignal and sys/types.h. The kill function and SIGKILL do not exist for a Windows build, so the whole test file fails to compile there. Other test code already checks whether it runs under Wine, so the suite is clearly meant to run on Windows.

QProcess::kill does the same job on every platform. On Unix it sends SIGKILL, and on Windows it calls TerminateProcess. In both cases nothing of the child runs after it, and that is what the test needs: it must measure loss from an abrupt end, not from a clean shutdown. Sending terminate instead would let the child save its data on the way out and spoil the measurement. With kill in place, both headers can go. The waitForFinished with a 10000 ms limit and the later checks on what was reported stay as they are. The test should still pin down that no more than the last ten seconds of writing is lost.